A few statements in this source file break the project's column limit, and the include block has a stray blank line. Together with the other files being formatted, it should match the project's automatic formatter style, so formatting checks pass and later diffs stay free of noise.

The file behaves correctly. The problem is only layout. In preferenceNumber, the call through SettingConvert::toInt32 and DictionaryModule::GetvaluefromPreferences sits on one overlong line. In SetMainWindowTitle, the condition that checks DatabaseGlobal::ItemDatabaseFile for being non-empty and existing is also one long line. On top of that, a blank line separates the Qt includes from the algorithm header. The sibling files in this batch get the same treatment: joined or split lines and a regrouped gtest include. That suggests running the formatter over the tree rather than hand-editing files one at a time.

I break the long lines where the formatter breaks them, at the call argument and after the && operator. I drop the blank line inside the include group. I'm deliberately not touching semantics. SetTitle, SetProxyFile and SetModifiedMark keep their order and conditions. Because the change is whitespace only, no new test is needed. The existing test fixture should still pass unchanged, and a formatter check should come back clean.